Progress for multi-pass work (the shift table in the CLI reports and the per-channel shift calculation) is mapped into one overall fraction by two separate local helpers. They behave differently: the per-channel one does not clamp. There should be one shared mapping that always stays within its slice and passes cancellation through.

Today the reports code has its own progress wrapper in an anonymous namespace. It maps a pass's 0..1 onto [from, to] with std::clamp. The shift calculation has a ChannelProgress that computes (code + fraction) / kShiftChannels with no clamping, so a stray fraction outside 0..1 can leak into a neighbouring channel's range and make the overall progress jump back. Both forward Cancelled() to the outer sink. I want one general [from, to] wrapper in the recording progress header, next to MarkProgress and NullProgress. Both callers then use it. CalculateShifts passes c/kShiftChannels to (c+1)/kShiftChannels, which keeps its old mapping but adds clamping.

Because it lives in a header, I clamp with a plain conditional rather than std::clamp. That way the header does not need <algorithm>, and the reports file can drop that include. Its two ComputeShiftTable uses switch to the recording:: name. A test should check that 0 and 1 land exactly on from and to, that negative and above-one fractions are held at the bounds, and that cancellation of the whole shows through the part.